Errors are raised with message texts that the host shows to users in their own language. Nothing in the library today can check whether a given message text actually exists in the host's message table. A developer who raises an unlisted string never finds out that it will reach users untranslated. We want a way to ask whether a message is known to the host, plus a developer check that reports an unknown message as a diagnostic when debugging is enabled. Neither may ever throw or stop the program.

Right now this file only maps numeric codes through kStandardErrors, and an out-of-range code falls back to kUnknownError. No code here talks to the host's message table. That table lives in a separate library, libnewmsg.so, which exports an InTable entry. The library may not be present at all, so I can't link against it. I'll open it lazily with dlopen and look the symbol up with dlsym. I'll cache the entry in an atomic function pointer so later calls skip the loader.

I'm leaving out a mutex and call_once. Two threads racing the first lookup load the same library and store the same pointer, so relaxed atomics are enough to make that race well defined. call_once would also pin a failed lookup forever. I want a missing library retried on the next call. A library that loads but lacks InTable stores null and gets reopened on each call. That is tolerable, because the loader only bumps a reference count. I never dlclose, since the cached pointer has to stay valid. IsValidError returns false for a null message and whenever the entry is missing. AssertValidError bails out early when diagnostic_level() is 0, so it doesn't bother formatting text nobody will see. Otherwise it reports through kstracer's assertion_failed and passes "(null)" for a null message.

The header needs both functions declared, with the 512-character cut of the quoted text documented. That cut probably comes from format_string or kstracer, and I should confirm which one does it. Tests should cover null input, an absent library returning false with no exception, and a later successful load after an earlier miss. They should also check that nothing is written when KS_DEBUG is off, and that the exact message text appears when it is on.